In the protocol monitor, pressing Alt (or Meta) with a letter to use a program shortcut also sends that letter to the connected device. The stray character then sits in front of the next line the user sends, and the device receives a garbled command. Key combinations meant as shortcuts should reach the program only and send nothing to the device. Ordinary typing, Return and Ctrl combinations such as Ctrl+C must still go to the device, and the monitor text must stay unchanged in every case.

CProtocolMonitorView::keyPressEvent takes event->text(), maps Return or Enter to a carriage return, and sends the result to the link. It never checks the modifiers. On many platforms Alt+K still produces "k" as its text, so a shortcut keystroke leaks to the device as a character. The existing test checks only that "?" and Return switch the link to linkstate::Terminal and that the plain text stays "/>".

I will add a check just before the text is read: if Alt or Meta is held and Control is not, the event is ignored and the method returns. Ignoring the event, rather than accepting and dropping it, lets it propagate so the parent window can still run its shortcut. I do not filter on every modifier, because Shift has to work for "?" and Control has to work for Ctrl+C, which users send to interrupt the device. Allowing Alt together with Control keeps AltGr input working, since on some systems AltGr arrives as Ctrl+Alt, and European keyboards need it for characters like "@" or "\".

I will turn the test into a table. Shift+?, Return and Ctrl+C each put the link into the Terminal state. Alt+K leaves it Online. The view text stays "/>" in every row. Each row builds a fresh link, frame and settings, so the state change from one keystroke cannot mask another. A SCOPED_TRACE naming the key and its modifiers shows which row failed.